When a ZIP archive write fails partway through, the archive should not stay behind half-made. Today only Finish cleans up after a failure. If StartEntry, Write or AddStoredEntry fails, whether from a write error, an entry out of order or an entry too large, the partial file stays on disk. The object also stays open, so a later Finish can still write a central directory and produce a broken archive that looks complete. After any failure the archive should be gone, and every later call except Discard should be refused, just as it is after Finish.

Right now each public writer begins with CheckOpen, which throws FileRefused("write to a closed file") once finished_ is set. Only Finish wraps its work in a try/catch that calls Discard and rethrows. StartEntry, Write and AddStoredEntry let their failures escape untouched. These include FileRefused for an entry out of order, whatever TooLarge throws, and probably FileError from Put or from Deflate. The file keeps whatever bytes already went out, and finished_ stays false. Until the destructor runs Discard, the caller holds a live archive that will still accept Finish and write a directory over a missing or truncated entry.

The cause is that the discard-on-failure rule lives only in Finish, while the closed check lives separately in CheckOpen. I want both rules in one place. That place is a private member template, Guarded, which takes the step as a lambda. It throws the closed refusal first, outside the try, so refusing a closed archive does not run Discard a second time. Then it runs the step and discards and rethrows on any exception. I could paste the same try/catch into each method instead, but four copies of it would drift apart. A std::function parameter would add an allocation on Write, which is the hot path. A template is enough because it is only instantiated in this file.

For the test to hold, the closed check has to cover a discarded archive as well as a finished one. So finished_ now means "finished or discarded", and the header comment on it should say so. Discard, further down this file, still needs a look. It has to leave finished_ set, or the refusal after a failure will not fire. It should stay noexcept and harmless when called on an archive that is already finished, as its comment promises. In Finish, finished_ = true moves inside the guarded step, after file_.Close(). A failing Close then discards rather than marking the archive done.

One consequence is intended: a caller's ordering mistake now discards the whole archive, not just the bad call. An archive whose caller got the order wrong is not worth keeping, and the class comment should say plainly that every call but Discard refuses once the archive is finished or discarded and that any failure discards it. The Finish comment about FileError and discarding then becomes redundant and can shrink. Inside Write, the entry size and CRC are updated before the failure point. That no longer matters, since nothing can be written afterwards.

Some edge cases need care. StartEntry on an archive that already has entries, Write with no open entry, and AddStoredEntry or Finish after a failure must all throw the right message and leave no file. The refusal on a closed archive must itself leave things as they are: no exception escapes Discard, and a finished archive's file stays in place, since Discard does nothing then.

The test for refused orders should gain checks after each case: the archive file does not exist, a following Finish throws FileRefused, and the file still does not exist. The existing case "an entry after the end" calls Finish first, which legitimately leaves a file, so it no longer fits. I'll replace it with a Write while no entry is open, which is swallowed, followed by AddStoredEntry. That second call must report "write to a closed file", which shows that the failure closed the archive.